Converting rule text to code points uses its own UTF-8 decoder, which handles malformed bytes differently from the rest of the project. Stray continuation bytes, invalid lead bytes, and broken sequences that swallow following ASCII give code points that disagree with other text handling. Rule text should decode the same way everywhere.

`to_code_points` guesses a sequence length from the lead byte alone. Anything below 0xE0 that is not ASCII counts as two bytes, including stray continuation bytes and C0/C1. Anything at or above 0xF0 counts as four. It never checks that the following bytes are continuations. So a bad lead byte followed by ASCII merges those characters into one junk code point, and a truncated tail is cut short silently. The same kind of hand-rolled loop exists in the column-width, char-count and trimming code, and some of the copies behave slightly differently.

I want all of them to go through the one shared wtf8 decoder rather than patch this loop's edge cases locally. Fixing it here would just add a fourth variant. `wtf8::for_each_code_point` yields `uint32_t`, which `out.push_back` accepts into the `std::u32string`. The `out.reserve(s.size())` stays. I still need to confirm the wtf8 header is included here. I also need to check how it reports malformed bytes, probably as a replacement or one code point per bad byte. Tests should pin down a lone continuation byte, a lead byte followed by ASCII, a sequence truncated at the end, and surrogate encodings. Each should match what the other callers now produce.